When a DXF drawing can't be opened, the user sees a message such as "Cannot open C:\x.dxf, line 7: the file ends inside a group". The rest of the program speaks Traditional Chinese, so these English messages stand out and are hard for our users to read. This covers the parser's reasons, the opener's "Cannot open / Cannot save" wrappers, and the "Not opened" notes about skipped entities. All of them should read naturally in Traditional Chinese. They must still name the line number, section name and offending value exactly as they do now.

The DXF parser throws `Error(line, message)` with English text in several places. `readGroups` complains when a group code is not a number or when the value line is missing. `parse` refuses binary DXF files by their "AutoCAD Binary DXF" header and DWG files starting with "AC10"/"AC20". It also rejects a missing SECTION, a section with no name, a SECTION or EOF arriving before ENDSEC, a file that ends inside a section, and a file with no sections at all. The opener in another file then builds "Cannot open <path>, line N: <what>". So the user sees two layers of English, one from this parser and one from the host.

I plan to translate the strings where they are thrown rather than add a lookup table or message catalogue. There is no such mechanism in this parser, every message is built inline, and some are assembled from pieces such as the section name and the start line. A catalogue would mean reworking all of those concatenations for no gain now. The translations should use full-width punctuation (「」, ，, ：, （）) to match the rest of the UI. The section name and line numbers are inserted where Chinese word order needs them, for example "檔案在區段 X 中結束（區段始於第 N 行）". The `what()` text stays UTF-8 bytes, and the opener already runs it through `plat::fromUtf8`. That conversion has to handle the multibyte text correctly, which I'll verify rather than assume.

Other files need matching edits. In the reader, the "a number/an integer was expected" messages change, and `fail` builds its "found" suffix, which becomes "，卻是「…」" to match what I use for SECTION. The skipped-entity note becomes "TYPE（第 N 行）". In the opener, "Cannot open/save", "no such file/folder" and "Not opened:" change, and the line prefix becomes "，第 N 行：". The line numbers themselves are unaffected; only the surrounding words change.

Tests pin the messages. The damaged-files test checks substrings such as "第 7 行：檔案在群組中結束" and "第 6 行：檔案在區段 ENTITIES 中結束". It also checks "第 5 行：此處應為群組碼", "第 8 行：此處應為數字" and "這是 DWG 圖檔". Those substrings cover the opener's line prefix and the parser's wording together, so both files must agree exactly. The cut-file test used to look for "line" anywhere in the error. It should now look for " 行：", the space before 行 coming from the opener's line prefix. That way every truncation point still has to produce a line-numbered refusal.

Separately, some tests' TearDown can hit a race. Started programs may still be tidying the machine folder when `remove_all` runs, so the header gains a removal that retries. Each attempt is followed by a 100 ms sleep if the folder isn't gone, for up to 50 attempts. `TempMachine` and the two fixtures use it instead of a bare `remove_all`. That is unrelated to the wording but comes in alongside it.